The simulated cluster no longer runs every node on a single shared I/O thread. Each node now answers on threads of its own. The benchmark's CPU split subtracts the nodes' time using that one thread's clock, and that has to keep working. Otherwise the client and bridge figures are wrong, because the nodes' CPU time on their other threads is counted against them.

At present the setup asks the ring to run a lambda on its I/O thread through `run_on_io_thread`. The lambda captures that thread's CPU clock with `pthread_getcpuclockid`, and the clock is stored in `nodes_clock`. `cpu()` then subtracts that clock's seconds from the process CPU time. Each node now has its own I/O thread, and requests are answered on further per-request threads. One thread's clock no longer covers the nodes, and `run_on_io_thread` is being replaced by `run_on_node_thread`.

The cluster now keeps its own tally of CPU time across its threads and exposes it as `cpu_time()`, so I drop `nodes_clock` and subtract `ring->cpu_time()`, converted to seconds. Sampling one node's thread through `run_on_node_thread` would not work, because it misses the other nodes and the handler threads. When there is no simulated ring, which is the case for a configured external endpoint, `ring` is null and the process time stays as it is. The shared bridge benchmark header needs the same switch, and its `cpu_split` should take the ring itself. A test should check that the nodes' share grows with work done on the handler threads.